The sources are formatted by hand and it shows. Namespace and class braces sit on the same line in some places, access specifiers sit flush left, short functions and switch cases are squeezed onto one line, and some lines run well past a sensible width while similar lines elsewhere are wrapped. Every edit therefore invites arguments about layout and leaves noisy, inconsistent diffs. I want one consistent style applied everywhere, including this spectrum/FFT test file, so that formatting can be left to a tool and reviews can focus on behaviour. Nothing may change in what the code does.

This test file exercises `TFft` against a plain long-double DFT and checks `TPsd` behaviour: sine peaks, history times and resets, and saving spectra under a comma locale. Its logic is fine. The problem is only layout. The anonymous namespace opens with the brace on the same line. The `Feed` template puts `template <class F>` on its own line. Several lines run long, such as the `EXPECT_NEAR` calls with their streamed messages and the `for` over the `Case` vector. The neighbouring sources mix styles the same way, so the file has no single convention to follow.

I want to settle the style once, across the whole project, with a formatter-driven convention instead of touching this file by taste. Opening braces go on their own line for namespaces and classes. Access specifiers get a small indent, as the header's `TFft` and `TPsd` now show. Function bodies go on their own lines rather than one-liners like `RoundToInt`. Switch cases put their statements below the label. The column limit is a little narrower than the hand-wrapped code assumed. Running one tool over every file keeps headers, implementation and tests consistent. It also means later changes do not reintroduce drift.

In this file the visible effects follow from those rules. The namespace brace moves down. The `Feed` template collapses onto a single line because it now fits. The two `EXPECT_NEAR` lines break before the `<<` message. The range-for breaks after the colon with the braced `std::vector<Case>` initialiser on the continuation line. The three `Feed(psd, ..., [](...) { ... }, ticks)` calls come out oddly, with a line break straight after `Feed(` and all arguments on the next line. That is how the formatter treats a lambda that is not the last argument. I accept it rather than fighting the tool with manual exceptions, because hand-tuned exceptions are exactly what I am trying to remove. Reordering `Feed`'s parameters to put the lambda last would change an interface just for looks, which is not worth it here.

The edge cases are about not changing meaning. Wrapping a streamed `<< n << " bin " << k` onto a continuation line is still the same expression. Moving the braced initialiser list keeps the same four cases in the same order. The lambdas and their captures stay identical. Brace placement and indentation carry no semantics in C++. The thing to watch is anything whitespace-sensitive, such as string literals or macros with line continuations. I should make sure the tool does not rewrap comments in ways that lose their meaning. The comment on `SetChannel(3, ticks)` stays attached to its line.

Everything else in the project has to go through the same pass at the same time: the PSD header and implementation, the accelerometer code and its tests, and the simulator diagnostics test. Otherwise the style is only half applied and the next formatting run produces stray churn in unrelated edits. The formatter configuration itself probably needs to be committed alongside so that anyone can reproduce the result.

No new test is needed, because behaviour must not move. The check is that the existing suites still build and pass unchanged. These include the FFT-versus-DFT comparison at 1e-8, the PSD peak and history tests, and the CSV save test. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.